The game-replay test fixture assumes a round's end moves straight on to the next round or a new game. The game now opens a round status window at each round's end and a bonus introduction before bonus rounds, and it waits on them. The fixture needs to dismiss the bonus introduction the way its Begin button does. Tests also need to find the status window and press Next Round or End Game, so they can keep checking scores, rounds and the game-over path.

Right now the fixture's setup builds a replay Stepper, clears the recorded sounds and hands back the play window. It installs no handling for modal windows. Before, the round timer went straight to the next round or to a new game. Now the game opens a RoundScrn that waits for the player. A bonus round probably also shows a bonusStartScrn modally, and that would block the step loop. In setup I register a modal hook that closes only bonusStartScrn. It also resets BonusRd::bonusRndCt to 0 when it reads 3, which is probably what the Begin button does at the late-rule page. Any other modal is left alone, so tests can add their own answers.

For the status window I look through fw::windows::All() for a RoundScrn rather than keeping a pointer. That way "is it open" is a plain query, and the bonus loop can use it as its stop condition. NextRound closes the window first and then calls reinit. EndGame closes it and then calls hndlClosingGame if gameOver is set, or askSave otherwise. Both assert that a window is open, so a test that expects one fails clearly. Tests should pin down that the round number stays put until the button press, then advances by one or resets to a new game at round 1.